Problem reports built from the launcher state can carry the login tickets of the local auth proxy. A ticket can be one that is still armed for the next client login, or the one already handed to the client. It can reach the report through log lines or a crash dump. The report scrubber should mask these tickets wherever they appear, just as it already masks logins. Otherwise a shared report leaks live sign-in material.

Right now the login proxy keeps armed sign-ins in `g_armed`, guarded by `g_armedMu`. `TakeTicket` copies the matching entry out and erases it, so once the client has logged in, the proxy no longer remembers that ticket at all. The report builder fills `req.logins` and, probably, a secrets list that the scrubber masks. It has no way to learn any ticket, and the consumed ticket is the one most likely to have been logged by then.

I'll add a `g_lastTicket` string, set in `TakeTicket` under the same mutex just before the erase, and clear it in `AuthProxyClearForTest`. I'll also expose `AuthProxyTickets()`, which takes the lock and returns every armed ticket plus the last one if it is non-empty. Keeping only the last one is enough for one session and bounds the memory. Recording tickets in the log layer instead would miss dumps.

The report side appends these to `req.secrets` alongside the device tokens, and the header declares the function. A test should arm a ticket, write it into the log and a crash dump, build the zip, and check that the ticket text is gone while the dump itself is still present.